The planning tests reach into the hub and the local road through underscore-prefixed internals: `_planReconcileLocked`, `_enableLocalConnections`, and a back-off type nested in `WsLocalRoad`. They also depend on hand-built wiring. Tests should use the same public seams that the roads and the program's start-up use. Then the hub's and the road's internals can stay private, and the tests keep checking the real wiring.

Today the planning test calls `local->_planReconcileLocked()` to list the planned module ids. It calls `hub->_enableLocalConnections()` to turn local connections back on after `closeLocal`. It builds `WsLocalRoad::LocalPreparationBackoff` directly. These private steps are exposed only so tests can reach them, which ties the tests to the internals of the hub and the road. The hub is getting a roads-facing view, `HubForRoads`, implemented by a private `RoadSide`. Its `enableLocalConnections` forwards to the hub's own step, so the test should go through `hub->forRoads()` the same way a road does. The reconcile planning, including the back-off type, probably moves into its own planner, `LocalSocketPlanner`, reached through `local->planner()`. The test should include that header and name the nested back-off type there. I prefer this over keeping test-only underscore accessors or declaring friends, because it keeps one surface for roads and tests alike.

The fixture now wires through the registration functions with a discovery that finds nothing. The tests' expectations should stay unchanged. Nothing is planned while local connections are off or the scan generation is stale. An address owned by another module suppresses the route. The back-off delays come out of `takeDelay` at the listed offsets with a 10s base. The planned order should also still come out the same way through the planner.